The tests name things after the legacy form's control identifiers, such as text3, text2, eeprom, list1 and list2, or after getparam. A reader can't tell what these hold without looking up the form. They should be renamed for their roles, like output text, start address edit and picture buffer list, so the tests read clearly. Behaviour stays the same.

In this file, workTextTrimsBlanksAndLowerCases_data declares a column called text3, and the test fetches it and passes it to workTextFrom. The name is just the output box's widget name ("Text3"). It says nothing about the input being the text the user sees in the output area. I want to rename the column and the fetched variable to outputText. QTest::addColumn and QFETCH have to use the same string, so both change together. The rows and expected values stay as they are.

I only rename identifiers in the tests. The widget lookup strings like "Text3", "eeprom" and "List2" stay, because they must match the form's object names. The same rename should go through the other test files: their text3() helpers, the eeprom, list and text2 locals, and the getparam test slot. That keeps the vocabulary consistent. No new test is needed. The existing data rows should still pass unchanged.